The program is gaining a mail settings window, but the phrase table has no texts for it. The table holds the built-in French phrases, and a language switch replaces them. That window needs its title, the inbox and sending choices, the server, port, security, user, password and folder fields, and its buttons. It also needs three messages: the inbox count from a test, the sending server's acceptance, and a question about an unknown server certificate. Without these texts the window cannot be translated the way the rest of the program is.

PhraseTable holds fixed-size arrays. LabelCount is 148, for "A" keys 0 to 147. MessageCount is 52, and "B" keys 1 to 52 map to indices 0 to 51. Named indices in the Labels and Messages namespaces let code ask for a phrase by meaning instead of by number. Labels currently end at ConfirmPassword (147), and Messages end at PhraseFileNotWritten (51). The mail settings window needs labels and messages that do not exist yet, so the table has to grow.

I am appending the new entries rather than reusing or reordering slots. Phrase files use the "A" and "B" keys as numbers, so existing entries must keep their positions or those files would break. That means 21 labels at 148 through 168, giving LabelCount 169. Three messages go at 52 through 54, giving MessageCount 55, so "B" keys now run 1 to 55. Each new label constant gets the French text as a comment, like its neighbours, so the index and its phrase can be matched at a glance. For the certificate question I am noting in a comment that %1 is the server and %2 is the fingerprint, because translators have to keep both placeholders. MailInboxCount also carries %1, for the message count. CaptionCount does not change.

The built-in French arrays in the other source file need the same growth, in the same order. BuiltInMessages already has a static_assert against MessageCount, so a mismatch there fails at compile time. I should check whether the label array has the same guard. The existing OriginalLabelCount of 125 marks the labels the program had before its own windows were added, so these new labels fall after that boundary. I still need to look at how the loader treats keys beyond the original counts. A phrase file from another language will probably lack keys 148 to 168 and 52 to 54. Those slots should keep their French defaults rather than become empty.

A test should check that each built-in array's size equals its count. It should confirm that Labels::MailBoxPath is 168 and Messages::MailCertificateQuestion is 54, the last valid indices. It should load a phrase file without the new keys and verify that the French text stays. It should also load one that sets "B55" and verify that the text lands at index 54.